Some sources in the scan export and store code don't match the project's formatting rules. A formatter run would rewrite them: namespace-closing comments, column alignment in the export's column list, brace-initialiser spacing, and lines past the column limit. Because of that, anyone who formats a file gets unrelated churn mixed into their real edits, and formatting checks fail. Bring these files in line with the configured style, with no change in behaviour.

The code works, but it does not match what the formatter produces. Four things differ here. The anonymous namespace is closed with one space before the comment where the style wants several. The initialiser for the `columns()` list is aligned to the wrong widths. `Failure {kind, reason}` has a space before the brace. The progress check in `save` also runs as one long condition past the limit. Sibling store and test sources show the same drift: namespace comments, overlong lines, and argument packing that the formatter would reflow. So this is a tree-wide pass, not a local fix.

I'll let the formatter decide every line rather than hand-tune them, so a later run leaves the files alone. In the column list, only the padding moves. The order of names like "published_at", "like_count" and "first_seen" has to stay exactly as it is, because it defines the CSV header and field order. The broken condition in `save` keeps its operands and short-circuit order: `writeOk && proceed && result.rows % progressStep == 0 && !proceed(...)`. That matters because `proceed` must not be called when it is empty.

The SQL string splits in the store files need a careful look after reflow. Adjacent literals must still join with the same spaces and "\n" breaks. No test should need to change. The existing export and store tests should pass as they are, and the header text and the exported rows should come out byte-identical.